The local-origin server does its own hand-rolled matching of request URLs. Meanwhile the rest of the program already has a notion of what counts as the local origin, and the origin's scheme, host and workspace page URL are defined twice. The server should accept exactly the URLs the program considers local, with one shared definition of that origin, so the two cannot drift apart.

Today `serve_local_request` calls a private `local_path` that string-matches "skarvel-app", "://", "localhost", then takes everything up to "?" or "#" as the path. The caller rejects a path containing "/.." or '%'. The scheme, host and offline page URL constants live in the bridge header, while links/local_url.h holds its own copies of the scheme and host plus `is_local_url`. My plan is to parse with `Url::parse`, require the scheme to equal `links::local_scheme` and `links::is_local_url` to accept the URL, then serve `parsed->path()`, mapping empty or "/" to "/index.html". That way the parser normalises dot segments and matches the host instead of substring checks, and the path stays percent-encoded. An encoded name then simply finds no asset.

I check the scheme myself because `is_local_url` probably also accepts the plain-http local host, which this handler must not serve. Removing the bridge constants means the GTK scheme registration, the launcher's default workspace URL and the setup code all switch to the links definitions, including a new workspace page constant. Tests should pin these cases: a wrong host, a port or the http form gives 404; "/" and an empty path give index.html; "%2e%2e" and ".." paths never reach a file; 404 still carries the CSP.